Opening a session that is allowed to write currently creates the hive's own registry key on the spot, even if the session never writes anything. A program that only checks or reads through a writing session leaves an empty key behind, and it becomes impossible to tell whether first-run setup has actually happened. A writing session should never create a key by itself. If the key is missing, it should stay missing until something explicitly creates it. Writing a value under it should fail as it does for any other missing key, and committing should change nothing.

Today the `RegistrySession` constructor, in `Write` mode with a non-empty scope, calls `RegCreateKeyExA` on the store's scope. It keeps the handle in `scopeKey_` so that `commit()` can call `RegFlushKey` on it. The intent was to prove the store writable before any change, the way a writing transaction would. `RegCreateKeyExA` does that check, but it also quietly makes the key if it is absent. The mere act of opening a writing session therefore creates the hive's own key.

The fix is to open rather than create. `RegOpenKeyExA` with `KEY_READ | KEY_WRITE` still proves the key writable when it exists. `ERROR_FILE_NOT_FOUND` has to be treated as acceptable: a missing key is a normal state before first run, not a failure. Any other error should still go through `fail()` with the same "cannot open … for writing" message. I considered keeping the create call and deleting the key at commit if it turned out empty, but that is racy and could remove a key someone else made. Opening is simpler and never touches anything that isn't there.

That leaves `commit()` with a gap. If the key was missing at construction, `scopeKey_` is empty. If `createKey` then made the scope during the session, the old code would skip the flush entirely. So `commit()` should try to open the scope once more when it has no handle, and flush only if that succeeds. If the key is still missing, there is nothing to flush and nothing should be created. I'll ignore the return code of that second open, since a missing key at commit time is fine.

Read sessions, and sessions with an empty scope, return early from the constructor. Their `commit()` must not start opening keys, so I need a `writing_` flag set at the end of the writing path and checked first in `commit()`. With the flag, those sessions stay as inert at commit as they are now.

`setValue` already refuses a missing key with a `HiveError` ("the key does not exist"), so writing into the absent scope will now fail rather than land in a freshly made key. That matches "a write never makes one". First-run setup probably creates the key explicitly through `createKey`, and that path needs a look to confirm it still does. The comment in the constructor should be reworded to say that the key is proven writable, not created. In the test file and in the `requireInside` and `setValue` code, I'll also reflow some long lines and stream chains to match the formatter's line width. That part is cosmetic and changes no behaviour.

The test belongs in `onlyItsOwnKeyBelongsToTheHive`, before its explicit `createKey`. It should open a `Write` session on the test location, check that `setValue` on `kTestScope` throws `HiveError`, call `commit()`, and then check that `keyExists(kTestScope)` is false. That pins down that neither construction, a failed write, nor commit brings the key into being. The existing assertions that follow then cover the normal path, where `createKey` makes the key and writes outside the scope are still refused.